Super I/O detection and board sampling currently serialize only through a mutex inside one driver object. That gives no real exclusion against other users of the same ports, including other driver handles in this program. The bus lock taken during probing should be the one the resulting board uses afterwards, and callers should be able to inject it. DetectMainBord should also return a board whose sensors are already named.

Right now DetectMainBord builds a throwaway TVeskHdDrv and waits up to 1000 ms on its mutex before probing ports 0x2E and 0x4E. That mutex belongs to that one driver instance. The board the function returns later samples under a different mutex, on its own driver. So the probe and the board never share a single exclusion point for the ISA ports. I want TSuperIoEnvironment to carry an optional shared TBusLock. When it is empty, I fall back to InProcessBusLock(TBus::Isa). I hold that lock's guard for the whole probe with the same 1000 ms wait, and then move the lock itself into board->bus so later sampling contends on the same lock. This happens even for the TGeneralBoard fallback.

The header promise changes too: the board's channels get named by the layout, so I call NameBoardSensors before returning, which needs the BoardLayout include. LockDriver on TMainBord becomes LockBus, and the tests' environment initializers gain a fourth field. A test should hold board->bus from outside and check that update() on another thread leaves the previous reading untouched.